The command-line tool keeps its list of commands (name, synopsis, help text, argument counts and per-command options) in the option-parsing code, while what each command actually runs, and what a shell should offer as its arguments, are known somewhere else. Adding or renaming a command means touching several places that can drift apart, and bash completion has nothing to be built from. I want one place per command that says what it runs and what its arguments complete to. Help, dispatch and the generated completion should all follow from it, and a name that is no command should stay a usage error that never reaches a device.

Right now clioptions holds a CommandInfo struct, commandTable() with each command's name, argument synopsis, help text, least and most argument counts and the long names of its own options, and findCommand() that looks a name up in it. That is enough for help and argument checking. It says nothing about what each command does, or what a shell should complete after it. Dispatch probably maps names to handlers on its own, and that is exactly the kind of parallel list that goes stale.

I want each table entry to carry its handler and its argument completion too. That pulls in DeviceConnection, Report, SettingsFile, the commands namespace and helptext, which is far too much for the option-parsing unit. clioptions should stay about options: commonOptions, commandOptions and findOption. So I move the table, CommandInfo and findCommand into a unit of their own that includes clioptions, not the other way round. clioptions then includes that unit only where it still needs it, and the struct and the two declarations come out of the clioptions header. I could have kept the table in clioptions and put a separate name-to-handler map next to the dispatcher. But that keeps two lists in step by hand, which is the problem I am trying to remove.

The handlers share their shape. onPort builds a DeviceConnection from the options, with progress shown only when errors go to a terminal and --quiet is off. onDevice adds connect() and fails through the report. Each handler but info names its report list, or in flash's case the flashed outcome, before anything can fail, so a script always finds them. load, diff and flash read their file or package before the port opens, so a bad file is refused without touching the device. ports uses onPort only, because it must not connect.

For completion, helptext can walk commandTable() and build the bash pieces. These are the command names, the per-command option words (short form where there is one, then the long form), and case branches grouped by completion kind. The Commands branch also matches an empty pattern for the position before any command. At an assignment the completion must not run at the value after "=". Other includers such as helptext and the end-to-end test need the new header.

A test should run each command of the table and check that it reaches its own handler, judging by status, output and whether the device got any request. It should also check that an unknown name, a bare package file among them, is bad usage and sends nothing to the device. The help text and argument counts have to come out as they did before.